The tests for the message boxes shown before a capture is used are spread over three separate data-driven tests, and they check different things. The rejection test checks the icon and default button. The enrollment-recommendation test checks only the buttons, and the age-question test checks neither. None of them makes sure that Re-capture asks the main window for a new capture only after the box has closed, not from inside it. I want one table that covers every prompt the same way, so a regression in any box's look or timing fails the suite.

Today `rejection` runs `judgeCaptureQuality` for each purpose against a bad right eye and checks the title, text, a Critical icon, the two buttons Re-capture and Cancel, and Re-capture as the default. `enrollmentBelowRecommendation` uses a fair eye, q(70, 95), which sits at the recommended enrollment score. It checks the three-button set but not the icon or the default. It then tacks on an unscripted check that verification takes the same eye without asking. `ageConfirmation` drives `confirmCaptureAge` with a `FakeClock` and looks only at the scripted box, the outcome and the request count. So the same three answers, Re-capture, Proceed Anyway and Cancel, are held to three different standards depending on which box shows them.

The three tests share almost everything: a `VirtualCameraFixture`, a `Navigator`, a `MessageBoxScript`, a call, then `processEvents` and a request count. I'll fold them into one `prompts` table. Its columns are purpose, the right-eye quality, an age in milliseconds, the expected title (empty means no box), the answer, whether the capture is accepted, and the expected requests. An age of -1 means "judge the quality". Any other value means "ask about age". I compute `captureTime` as the clock minus `qMax(ageMs, 0)` so quality rows get a fresh capture. I considered keeping separate tests and just adding the missing asserts to each. That would copy the same icon, button and default checks three times, and the next box added would probably miss one again.

I derive the expected text from the row. A title ending in "Rejected" means `rejectionText(purpose)`. Otherwise -1 means `enrollmentRecommendationText()` and any other age means `ageQuestionText()`. For every row that expects a box, I assert one of two pairings. A rejection is Critical with Re-capture and Cancel. A confirmation is Warning with Re-capture, Proceed Anyway and Cancel. Re-capture is the default in both. I'll keep the two button lists as constants next to kRecapture and friends. The verification-without-asking case becomes its own row with an empty title, and the script's `satisfied()` then catches any unexpected box. The per-row `leftQuality` of q(0, 0) now applies to every row. For the enrollment rows that probably changes nothing, since only the right eye is scored here, but it is worth a look if a row turns red.

Edge cases stay as they were. An age of 30'999 passes silently and 31'000 asks. One too-old row answers Re-capture at 45'000 to show the bound is not an exact match. "Closed" uses an empty answer and must count as a refusal with no request. Among rejections, verification is paired with Cancel and the other two purposes with Re-capture, as before.

The new assertion I care most about is `nav.requests == 0` right after the call returns and before `processEvents`. Re-capture should be queued, not fired while the box is still on screen. The old tests only counted after the event loop ran, so a direct call would have passed.

Elsewhere in this file, the `rejectionTitle(2)` check in `texts()` becomes redundant, because the identification row already pins "Identification Rejected" through the scripted title, so I drop it. The `judgeCaptureQuality` call in the invalid-handle test fits on one line, so I'll reflow it while I'm here. No production code needs to change for this. It is a test reshaping, in the same spirit as merging known and unknown codes into one table in the result-text tests.